Early warnings from Japan's agency show the epicentre in Japanese (for example 千葉県北西部), while every other quake abroad is named in Chinese. The JMA warnings should show a Chinese region name too, so the lists read consistently for users.

Today parseReport takes the place text straight from the JMA report, so a Japanese name reaches the warning. Other foreign quakes go through a Chinese region naming, and I can reuse that lookup here. When the agency is "jma" and the latitude is a number, I'll replace r.place with Regions::chineseRegionName(lat, lon). I don't want a per-string translation table: the agency's names are open-ended, and the coordinates are always there. If the latitude is NaN, I keep the agency's text. I run the replacement after the missing-place check, so a strict parse still refuses a report that has no place at all.

The parser now needs the Regions header. The "japan" row in samplesParse has to expect the Chinese name for 35.7, 140.1, which the lookup gives as 日本本州东岸近海. I'll update that case and note in its comment that the place is named in Chinese. This pins down the replacement for the sample.